Text labels drawn near a screen edge get cut off. The race time sits near the top-left corner in large 64-pixel characters, and on a 1024-pixel-wide window "12.50" starts about 90 pixels left of the screen, so the leading digits are lost. A line that would reach past any edge should move just far enough to be read whole, and lines already on screen should stay where they are. When a line is wider than the screen, its start should stay visible.

Today `TextLabel::draw` puts glyph i at x + 2·sx·i − n·sx, at height y, with no check against the screen. A line of n characters therefore spans x − (n + 1)·sx to x + (n − 1)·sx, and vertically y − sy to y + sy. The header already documents the horizontal span of this box. Anything past [−1, 1] is simply clipped. With sx = 64/1024 and x = −0.8, "12.50" starts at about −1.175, which matches the 90 lost pixels.

I could nudge x in the code that places the race time, or shrink the font. Both fix one caller and leave every other label open to the same problem. Instead, draw computes that box once and gets one shift for the whole line. The shift is added to every glyph's position uniform, so spacing is kept. The label's own x and y stay untouched, which fits draw being const. I split the work per axis. If high > 1, move by 1 − high, but if that would push low below −1 (the span is longer than the screen), take −1 − low instead so the start stays visible. Otherwise, if low < −1, move right or up by −1 − low. A box inside the screen gets zero.

I expose the 2D shift in the header so it can be tested directly, and update draw's comment to describe sx, sy and the move. The test should pin four cases with exactly representable fractions so EXPECT_EQ holds: inside, past left/bottom, past right/top, and wider than the screen. It should then render "12.50" at (−0.8, 0.85) and read pixels on one row: the "1" at the left edge, the "0" ending near 320 pixels, and black just beyond.